Converting several Akai programs to TES files today handles each program separately: every program gets its own pass over the disc with its own transfer dialog, and then its own progress dialog. For three programs that is six dialogs opening and closing, with the disc read piecemeal. The disc should be read once, in disc order, for the whole job under a single transfer dialog. Each file should then be written as soon as its waves are ready. A program that cannot be read should be reported and left out while the rest still convert.

Right now each item in the list runs the wave import on its own, opening "XFERDIALOG" while that program's samples are exported. After that it opens "CREATETESDLG" to write the file. That is why the three-program test expects `progress_.record.destroyed` to be 6. The job is changing so that it reads the disc's tables once, plans the batch, and reads all samples in disc order under one transfer dialog. It then writes each program's file as its waves stand. For that test the dialog sequence should be one "XFERDIALOG" followed by three "CREATETESDLG", so four are destroyed. I want the test to pin the exact order of dialogs, not only the count, because the count alone would not catch the same four dialogs coming in another order.

`ConvertPrograms` now takes a non-const `ConversionItem*`, because the job records per-program results such as readability on the list. It also gains an overload that takes an already-read `JobDisc`. The reentrancy test stores the list in `ReenteringProgress` and calls `ConvertPrograms` from `PumpMessages`, so its member has to drop `const` to still compile against the new signature. The guard behaviour it checks should not change.

While I'm in this test I'll also fix a misleading comment. It says names keep their trailing spaces, but the assertions show the files are named without padding, while the group name inside keeps it ("PIANO       "). Other suites, such as the fault catalogue, probably need their expectations for partial failures revisited separately. The reporting of unreadable programs through `ConversionReport.leftOut` deserves its own tests.